The refresh-rate test checks leaving a field in only some of the ways a person can. Choosing a menu item with Alt, ending the program with F10 and Return, and the window's close button are not covered. The menu ways are also checked against the wrong expectation. The menu takes no focus, so choosing "Info" should leave the field as typed and open the about box, and closing the box should hand the keys back to the field. "Beenden" and the close button should end the program without asking anything and without writing the file.

Today the helper that leaves the focused field knows key ways such as Tab, Ctrl+Tab, Ctrl+PgDown and "F10, Right, Return". It also knows clicks on a tab, on "Info" and "Beenden" in the menu, and on the quit button, plus a key to the tab bar and the wheel over it. The refresh-rate test groups the menu ways with the ones where an out-of-range value keeps the user on the field. That is wrong for a menu that never takes the focus. The input handling's own comment now says that choosing an item runs no exit handler. It says "Info" opens the about box and "Beenden" ends the program as the close button does.

I am adding "Alt, Right, Return", "F10, Return" and "window close button" to the helper. I will simulate the close button with a spontaneous close event sent to the window handle, so it arrives as it would from the window system. The declaration's comment must list the new ways. It should also say that these are things that *may* leave the field, since menu items don't. The test should check that an ending way hides the window and leaves the file unchanged. For "about box" it should check that the box shows while the value stays as typed, and that closing it puts the focus back on the field so the next keys edit it. For that, the about box needs to remember the main window's focused widget when it opens.